Every exported function and class spells out the same parameter list several times: in the docstring's text signature, in a parse_args format string, in a keyword-name list, and again in argument names passed to converters. Nothing checks that these agree, so they can drift apart and give wrong help text or error messages. The parameter list should be declared once and drive both the docs and the parsing.

Right now `method<Fn>(name, doc)` takes a runtime name and a doc string that has to begin by hand with the text signature, "--" and a blank line. The callers repeat that signature as a format like "|OO:block_until" plus a list of keyword names, and they repeat the names once more in `optional_millis` and `named_argument`. Nothing ties these copies together. Since `parse_args` and the class docs are moving to a compile-time signature string, `method` should take that same signature as a template parameter. It can then derive the name from it through `detail::name_chars<S>` and build the doc from `doc<S, Body>`, so the body literal is the only prose a caller writes.

While I'm in here I can catch one mismatch at compile time. A callable whose flags are METH_NOARGS has to have a signature with arity zero, and the other way round, and a static_assert can enforce that. The function stops being constexpr, because it now points at template-level storage and not at runtime pointers. Every caller of `method` has to be rewritten. A test should check the generated `__doc__` and `__text_signature__`, and that keyword arguments still bind by name.